The command-line sources no longer match the project's formatting rules. Several statements and help entries run past the column limit, and a few help descriptions are long enough that they wrap untidily. I want the ports, capture and stats code and their help texts brought back in line, so that running the formatter over the tree produces no changes. The help descriptions should be tightened so each stays short while meaning the same thing. Command behaviour, option names and error wording must not change. Only the help description text may differ.

Right now portsCommand builds its "one at a time" usage error in a single call that runs past the column limit. captureCommand passes an inline brace list of "model", "idle" and "out" to repeated() inside an if-with-initializer, and that condition already spills onto a second line. The help builders portsHelp and captureHelp each put an option and its whole description on one line. Several of those lines are too long. The neighbouring files have the same problem: switch cases are packed onto one line and trailing comments are hand-aligned. So this is a tree-wide formatting pass, and here I am handling this file's share.

For the error call, wrapping the arguments is enough, and the message text stays exactly the same. In captureCommand I could let the formatter break the initializer list inside the if, but that reads badly. Naming the list as a local QStringList first keeps the if on one line and makes clear which options may appear only once. repeated() receives the same three names, so the check behaves as before.

The help entries are the real judgement call. Wrapping the option and its description onto separate lines is enough for the source. The rendered help is a different matter: it probably prints the option column and then the description, so a long description still makes a long output line. I would rather shorten the wording without losing meaning. For --rows the description becomes "the rows the chart pass runs over (default: all included)". The --all entry loses "that". For --model the "baud" moves to the end, so both rates are still read as baud. For --idle the description becomes "quiet time that ends a capture after data came (default 5)". The --assign entry gains a comma, which also makes it clearer that the link lives in the working folder. The --unassign, --json and --out entries keep their text. Option spellings such as "--rows A-B", "--model KT2200|KT4400" and "--idle SECONDS" must stay exactly as they are, because users type them.

I need to keep the edge cases in mind. None of these edits may touch the logic around listing versus assign/unassign, the positional-count check, or SerialPortNames::portNumber. The capture default of 5 and the KT2200 default must still be stated, because a user reading help depends on them. The JsonHelp entry and the exclusionHelp() prefix in statsHelp stay unchanged.

Any test that compares help output verbatim probably needs its expected strings updated for the reworded descriptions. Tests of usage errors should still pass unchanged, since no error message changes. A useful check is that running the formatter over this file and the other CLI files leaves no differences. I would also confirm that repeated options for capture are still rejected with the same problem text, and that --assign together with --all still reports the one-at-a-time error.